Today the tray application only looks at argv[1] for "--check-display". Anything else, including "--help", "--version" or a mistyped option, is ignored: the program goes on to open a display and start. Users should get a help text, a version string, or a clear complaint about an unknown option, each with a proper exit status, even on a machine with no display.

Separately, when the settings cannot be written at quit, the only sign is a one-line warning on stderr, which a tray user never sees. Lost changes should be reported in a notification that names the folder and the system's reason. A notification service that never answers must not hold up the quit for long.

Right now main decides checkOnly with a strcmp on argv[1] and treats every other argument as if it were absent. choosePlatform and displayOpens run before anything could answer "--help", so without a display even a help request ends in status 1. I want parsing to happen first, before choosePlatform. A CommandLineOptions::parse(argc, argv) result whose answer(std::cout, std::cerr) returns an optional exit status lets main return right away for help, version or errors. checkOnly then comes from options.action() being Action::checkDisplay. Streams passed in make the output testable without spawning a process. I need to confirm that arguments Qt itself consumes are still handed to displayOpens unchanged, and that unknown options go to stderr with a nonzero status.

The aboutToQuit handler calls synchronize on fileDefaults and appGroupDefaults and prints a bare fprintf on failure. That message gives no path and no errno, and it never reaches the desktop. I'll replace it with writeSettingsAtQuit({fileDefaults, appGroupDefaults}, *poster, stderr). That function still writes to stderr, and it also posts through the existing notifier, naming the folder and the system's reason. Keeping it in its own unit keeps main thin and lets a test drive it directly. Either store may be null, as the current checks allow, so the function must skip null stores. The notification send must have a bounded wait so that quitting stays prompt.

The end-to-end test mounts a small read-only tmpfs, and it is skipped when mounting isn't allowed. It acts as the notification service on a private bus and checks that the notification and stderr both report the loss, for a service that answers and for one that never does. In the second case the elapsed quit time must stay within the program's wait. Unit tests for the parser should cover help, version, check-display, an unknown option and extra arguments.